The test sources don't match the project's formatting rules. In this Collada test file, the `imported` list of Assimp test model names is packed several names per line. The closing comment on the anonymous namespace uses one space before `//`, not the two the formatter wants. The same kinds of drift show up in other test files. I'd like the test sources brought into line with the formatter, so running it gives no changes and real edits don't get buried in whitespace noise. Test behaviour must stay exactly the same.

Right now `imported` is a brace-initialised array of C strings, wrapped by hand so several file names share each line. The anonymous namespace ends with `} // namespace` with a single space. Neither matches what the formatter produces. It probably puts a list that doesn't fit on one line at one element per line, lined up under the opening brace. It also wants two spaces before a trailing comment. The array's contents and order don't change. The `refused` array stays as it is, because it already fits on a single line.

I could add a trailing comma to make the layout stick, or keep the packed layout with formatter-off markers. I'd rather take the formatter's output as it is, so the file stays stable under future formatting runs and there's no special case to maintain. One entry per line also makes adding or dropping a model from Assimp's Collada set show up as a one-line change.

Other test files need the same treatment. The bad-data program test has the same namespace-comment spacing and long initializer lists rewrapped. I'll run the formatter over the whole test tree instead of fixing files one by one. After that I'll check there are no semantic edits: the same 23 names in `imported`, and the same two in `refused`. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting clean, is what shows the change is purely cosmetic.